A notification mail whose text contains a line longer than SMTP allows (998 octets) is refused by the server or arrives broken. Such messages should be delivered whole, with long lines, accented text and a lone "." line intact, so recipients get the full notification.

Right now SendNotificationMail sends the header block from mailHeaderBlock and then the body from mailBody as two independent steps. So the headers cannot know how the body ends up encoded. When the text has a line past SMTP's 998-octet limit, the raw body breaks the protocol. The way out is for mailBody to switch to quoted-printable when it must, soft-wrapping long lines. But the Content-Transfer-Encoding header then has to say so. I'll build the body first and have mailBody report through an out-parameter whether it chose quoted-printable. Then I pass that flag to mailHeaderBlock and send the headers, then the stored body, in the usual order. The alternative, always encoding, would change every mail the existing tests check.

mailBody and mailHeaderBlock both need the new parameter. The test should send a UTF-8 line well over 998 octets, surrounded by short lines and a lone "." line. It should check that every stored raw line is at most 1000 bytes including CRLF, and that Python parses the mail without defects. It should also check that the decoded body holds the text exactly and the standard footer is unchanged.